When the catalogue file cannot be opened, the error message ends with the system's own reason, which is in English. The rest of the application's messages are in French. The reason should be given in French here too, the same way the other file-reading errors in the application now give it, so users see one consistent language.

Today Load in the catalogue code opens the file read-only. On failure it fills the CatalogueCannotRead text with the path and file.errorString(). That string comes from Qt and the operating system and is English. So a French user sees a French sentence ending in an English explanation. The same pattern appears in the draws CSV reader and in IniFile::Read. I want one shared helper, declared in app/FileReason.h, that takes the QFileDevice and returns a French reason, and I'll use it everywhere. Translating errorString() text at each call site would be fragile and duplicated. Mapping from the device's error state in one place keeps the wording consistent.

The change here is small. I include the header and pass FileReason(file) in place of errorString(). The too-large checks keep their own messages and are untouched. A test should make the open fail, for example on a missing path, and check that the message contains the path and a French reason rather than the English system text.